Both programs refuse BMP files that use the 12-byte OS/2 core header and report them as not 24-bit bitmaps, even when the pixels are plain 24-bit rows. Some converters still write this header when asked for the oldest BMP flavour. Such files should be read and processed exactly like their classic-header twins, with the resolution treated as unknown, the same as a classic file that stores 0. While adding coverage, the exceptions the manual and README describe for zorpix (one-pixel lines and sprites in opposite corners) should also be pinned by tests.

Right now decodeBmp checks the 'BM' signature, reads the info header size at offset 14, and rejects any size under 40. After that it reads fixed offsets from the 40-byte layout: bit count at 28, compression at 30, signed 32-bit width and height at 18 and 22, and the resolution bytes at 38. A core-headered file has size 12, so it is turned away as notBitmap24 before anything else is looked at. Even if that check were relaxed, the rest of the offsets would be wrong. In the core layout the 16-bit width and height sit at 18 and 20, planes at 22, and bit count at 24. There are no compression or resolution fields at all.

Lowering the size check and adding special cases inline would leave two sets of offsets tangled through the function. Instead, I'll have a small helper read the geometry into one struct: width, height, bit count, compression, and whether resolution fields exist. It has a branch for size 12 and a branch for 40 or more, and returns nothing for anything else. The 64-byte OS/2 2.x header, V4 and V5 all begin with the 40-byte layout, so they take the classic branch unchanged. The rest of decodeBmp then works from the struct. Core sides are unsigned 16-bit values, so height is never negative and these files are always bottom-up.

For resolution, I only copy the bytes at 38 when the header has those fields. A core file leaves the result's resolution at its zero default, which is exactly what a classic file storing 0 produces. The data offset at byte 10 is still followed as it is for other headers, so a palette-sized gap before the pixels has to work.

There are edge cases. A classic file whose size field is set to 12 now goes down the core branch. Its bit count is read at 24, which is the high half of its 32-bit height, so for small images it reads 0 and the file is still refused. The existing info-size case keeps its expectation, and I'll note why. A side of 65535 must be treated as out of range rather than as a negative side. The folder cases also need core files with other bit counts, a bad offset, truncation in the header and in the pixels, and an oversized width, where the two programs differ in what they report.

The test helper encodeBmp needs to write core files. The simplest way is to encode the classic file and swap its 40-byte info header for the 12-byte one. The file size and data offset each drop by 28, and the pixel bytes are kept from byte 54 onward. BmpLayout's comment should mention size 12.

In this test file, the BothPrograms test writes core and classic twins at widths 1, 3, 5, 13 and 64, so row paddings of 0, 1 and 3 bytes are covered. It alternates a 6-byte gap before the pixels and writes the classic twin with zero resolution. Each core output must be non-empty and byte-equal to its twin. Separately, I'll pin zorpix's documented exceptions on small images. For a one-pixel line running down to the right, the gap between the first two pixels is half-keyed to {100,147,147} in mode 0 and stays cyan in modes 1 and 2. A line leaning left gets red in mode 0 and cyan otherwise. For sprites in opposite corners, the other two corners come out {120,40,120}.